When Wendle is killed, or its session ends or the machine shuts down, whatever was typed into the title and text fields since the last save is lost for good. Nothing warns the user. Wendle should keep a copy of unsaved typing while it goes on. At the next start it should offer to bring that work back. A window the user closes normally should leave nothing behind, because closing already asks about unsaved work.

Today the window remembers the last saved title and text through KeepFields and compares against them in FieldsChanged. Nothing ever reaches disk until the user saves, so a SIGTERM or SIGHUP ends the process with the work gone. I'll add a RecoveryCopy owned by the window and two single-shot timers. One fires a second after typing pauses. The other fires no later than ten seconds into continuous typing. Both start from the fields' textChanged signals, and the timer approach keeps from writing on every keystroke.

The copy is removed whenever nothing would be lost: in KeepFields, when the fields match what was kept, and in the destructor. A failure to write is reported once and the window carries on. The header needs the timers, the unique_ptr, a failure flag, FieldsTouched, KeepRecoveryCopy with an immediate mode, and RestoreWork. It also needs two public entry points the app calls: OfferRecoveredWork at startup and SaveRecoveryNow from the signal handler. Only one piece of work is restored per window. Opening from the command line has to go through MaybeSave so restored work isn't silently replaced. Tests need to point XDG_STATE_HOME somewhere private. They should cover restore, discard and later answers, and check that a clean close leaves no copy.